Today a player can join a LAN game only by typing in the host's address. Nothing lets a program find the hosts waiting on its local network. We want games waiting on the LAN to show up on their own, listed by name, with games of another version marked as such. This has to work over both IPv4 and IPv6, including IPv6 link-local addresses. It also has to work when two copies of the game run on the same machine. The POSIX and Windows datagram backends both need whatever support this requires.

The POSIX datagram backend now opens one non-blocking UDP socket per call through `datagram_open`. For IPv6 it clears `IPV6_V6ONLY` and asks for packet info, then binds. That suits a host listening on a known port and a guest calling it directly. LAN discovery needs more. A finder has to send a probe to every machine on its links. Every host has to hear that probe on a common port, even when two programs on one machine both listen there. Announcements also need to say what the host is called. None of these is possible with the socket as it is opened now.

So I am adding a few small primitives rather than one discovery-specific call. Sharing the port needs `SO_REUSEADDR` at open time, before bind. So I split the body of `datagram_open` into an internal `open_socket(local, shared)` and keep `datagram_open` as the unshared case. `datagram_open_shared` is the shared case. I considered adding a flag parameter to `datagram_open`, but that would touch every caller, and the lobby and link only ever want the exclusive socket. Broadcast permission is a separate `datagram_allow_broadcast`, because it only matters on the sending side and can be set after opening. The machine's name comes from `gethostname`. I always terminate it at `size - 1`, since the call need not terminate a truncated name, and on failure I return an empty string.

The real work is `datagram_link_addresses`. On POSIX I walk `getifaddrs`. I skip interfaces that are down or loopback. For IPv4 interfaces with `IFF_BROADCAST` and a broadcast address, I take that address. For IPv6 interfaces with `IFF_MULTICAST`, I take ff02::1 scoped to `if_nametoindex` of the interface. An interface usually has several IPv6 addresses, so I deduplicate with `same_datagram_address`, which probably needs to compare the new `scope` too, so that the same group on two interfaces is kept twice. If `if_nametoindex` returns 0, the group cannot be sent, so I drop it. Entries with no `ifa_addr` fall through as `AF_UNSPEC` and are skipped. I stop at `capacity`. If `getifaddrs` fails, I record the error and return 0. This needs `net/if.h` for the flags and `if_nametoindex`.

Other pieces have to follow. `DatagramAddress` gains a `scope` field, and the text capacity grows to make room for "%interface". Sending and address conversion in this backend probably need to carry `scope` into `sin6_scope_id`, which I still need to check. The Windows backend mirrors the split and the two setsockopts. For link addresses it returns 255.255.255.255 and an unscoped ff02::1, since the interface list there needs the IP helper library. The packet layer gains probe and announce kinds, which carry no token, and a discovery module builds on all of this.

Tests should pin down several things. The new announce packet must round-trip, and damaged announcements must be refused. The unknown-kind check must move to the first value past `packet_announce`. At the discovery level, a finder must list a waiting host and mark one with another version. A host must drop from the list when its game starts or when it falls silent. Link enumeration itself is machine-dependent, so tests should only assert bounds: never more than `capacity`, and every IPv6 entry carries a nonzero scope on POSIX.